A controller's buttons are wired to fixed keys: the d-pad and stick press the arrows, A presses SPACE, Y presses M, the shoulders press F2 and F3, Back held presses ESC, and Back with Start presses F1. A player who rebinds the game's actions to other keys finds that the controller still presses the old ones, and there is no way to give a button a different action. Controllers should press whatever keys the actions currently have, following the player's choices. While the keys screen is waiting for a button, each button should identify itself rather than trigger an action.

Right now each controller input is a key source of its own: dpadLeft, dpadRight, stickLeft, buttonA and so on. `hold` presses or releases one hard-coded key on that source. `pressButton` is a switch from SDL buttons to those fixed keys. `moveStick` checks `holds(key::left, ...)` and `holds(key::right, ...)`. `escapeHeld` asks whether the backHeld source holds `key::escape`. Every key is baked into the call sites, so the player's bindings have no way in.

My plan is to keep the per-input sources but take the keys from a table the game can replace. A `ControllerKeys` value holds a key per action button, a key for each stick direction, and keys for Back held and for Back with Start. Its defaults reproduce today's mapping: space on A, M on Y, F2 and F3 on the shoulders, the arrows on the d-pad sides and the stick, ESC and F1 for Back. B, X and d-pad up and down get 0. The action buttons become inputs 0 to buttonCount - 1, in platform::Button's order, and an `actionButtons` array maps SDL's buttons onto that order. The stick and the Start/Back inputs are numbered after them. `setControllerKeys` replaces the table. I could have rebuilt the switch from the bindings instead, but a flat table the app fills in keeps this file ignorant of actions.

The hard edge case is a table swap while a button is held. If release still named "the key for this button", it would release the new key and leave the old one stuck. So releasing lets go of whatever the source holds, through a new `releaseSource` in the key sources. Checks like `escapeHeld` and the stick's engaged state become `holdsAny` on the source, not a test for one particular key. A key of 0 means the input presses nothing, so `press` skips it. Start keeps pressing `key::play` whatever the bindings say.

The second need is the keys screen, which must learn which button a player means. With `askForButtons(true)`, button b presses `key::firstButton + b`, Start presses `startButton` and Back presses `backButton`. The key table reserves these codes, 0xE0 and up, for this. While asking, Back acts like an ordinary button. `backDown` stays false so there is no hold timer and no pairing with Start, and Back presses its key at once. The stick still lets go of anything it held but presses nothing new. I also have to handle a Start press while Back is down. Asking is checked before the pairing branch, so Start names itself and does not produce the display key.

Beyond this file I need `holdsAny` and `releaseSource` in the key sources, new key constants, and a header for `ControllerKeys` and `buttonCount`. The controllers header comment should now describe defaults, not fixed keys. The app still has to build the table from its key and button bindings and call `setControllerKeys` when they change. The keys screen has to toggle asking. The help text probably wants to list the keys in force.

A test should rebind an action's key, give Y that action and give A none. It then presses Y, A and the stick left. It should see only the new key, pressed twice by two sources. Then it resets the bindings while Y and the stick are held, releases both, and expects the rebound key let go. After that, with asking on, Y and Back should press their own codes immediately, the stick nothing, and releases should mirror the presses.